When a program stops its units' transport but keeps streaming to the board, the board's recorded files keep growing. These are the play file and the output pairs' mix files. A long session with the transport stopped can fill them with silence or idle signal. What is wanted: after a short tail that lets the audio sent before the stop play out, the files take nothing while the transport stands. When it runs again, they continue at their end, and the headers stay correct.

Today Block() feeds the mix output files through MixOutputs whenever the host's first output pair is active, and it appends to the play file whenever memory exists, outputs run and playRoom allows it under fileLimit. Nothing in this path knows about the units' transport, so a stream that runs while the transport stands keeps writing. The machine side will decide when the transport stands and set an atomic flag on each engine before running its blocks. In Block() I count the stand in a small helper, FilesStand(). It resets the count whenever the transport runs and adds QvSlotFrames per block while standing. It returns true once the count exceeds rate × standTailMs / 1000. It stops adding once past the tail, so the counter cannot overflow over a long stand. I call it once per block and use the result to gate both the play file and the outputsRun argument to MixOutputs. Passing false there should probably make the output files behave as after the outputs stop and restart, continuing at their end. That needs a check in MixOutputs.

A test should set a tiny tail, 3 ms, which is 144 frames at 48 kHz. It then checks that exactly two more blocks land after the stand, that the header sizes match the file contents, and that five more blocks append after the transport runs again.